In a host that creates a QApplication, destroys it and later creates another, the second application loses the seek bar's slider, the strip's list and the selected-seconds list's label as accessibility sees them. Every application should give all three their own interfaces, every time, so screen readers keep working.

The seek bar's constructor and InstallStripAccessibility each guard QAccessible::installFactory with a function-local static bool, so each factory is installed once per process. Qt probably drops its registered factories when the application object goes away, and the static never runs again for the next one. LabelledListAccessible also only comes from MakeStripAccessible. A LabelledList therefore gets its interface only if some strip was made first, and the header says so ("The same factory gives LabelledList its interface").

I want one shared helper, InstallAccessibleFactory in platform/AccessibleFactory.h, that both the SeekBar constructor and the strip can call on every construction. It has to cope with being called many times in one application and still install again in a new one; I still need to check how it does this. LabelledList gets its own factory, installed from a real constructor instead of the inherited ones, so it no longer depends on a strip. The header comment changes to match. The test should open the dialog in two applications one after another and expect "slider list labelled" in both.